Several test sources no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped expressions break in places the formatter would not choose, and one include block is out of order. As a result, running the formatter over the tests produces a pile of unrelated edits, which makes real changes hard to review and probably trips any format check. I want the affected test files brought into line with the configured style. Every test must keep exactly the same meaning, expected strings and results.

In the XML archive tests, a few statements are wider than the rest of the file allows. These are the `Attribute` helper's concatenated return expression, the range-for over the refused values, the `EXPECT_EQ` comparing the five bytes from `ReadBinary`, the first entry in the error-text cases table, and the `EXPECT_THROW` around `EnterObject("Settings Metadata", ...)`. The neighbouring test files have the same issue: long `EXPECT_EQ` calls, a long `tail` string, `<<` chains, and bank strings that were wrapped by hand with a continuation indent aligned under the opening string literal. The Analyser test also includes `Chunks.h` before `TemporaryConfig.h`, which breaks alphabetical order.

The right fix is to run the project's formatter over these files rather than re-wrap them by hand. Hand wrapping would only produce another layout that the next formatter run rewrites. Accepting the tool's output means the files stay stable from now on. The cost is that some breaks look less natural. For example, the long bank strings now put each `+` operand on its own line. I accept that in return for a layout that won't change again.

I have to check that reflowing changes no values. The concatenations are the risky part. Adjacent string literals still join into one, and each `+ kSettings +` or `+ std::string(300, 'n') +` keeps its place in the sequence, so the expected bank text stays byte-for-byte the same. The value list must still include `std::string("x\0y", 3)` with its explicit length, so the embedded zero survives. The expected vector in the `ReadBinary` comparison must keep its surrounding parentheses, because the comma inside the braced list would otherwise split the macro arguments. Moving `"cant find root node..."` onto its own line must not change the `site + "280"` suffix. The trailing `// an attribute, not an object` comment stays where it is.

Reordering the include probably changes nothing, since each test support header should stand on its own. I still need to confirm that `Chunks.h` does not rely on something `TemporaryConfig.h` pulls in. Other test files may have the same drift, so I will run the formatter across the whole tests tree, not just these files.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes as before. A second formatter run over the tests should then report no changes, and that idempotence is the property worth checking in CI.